Several calibration pages each keep their own "busy" bookkeeping while they talk to the probe. The download-coefficients dialog has an m_copying flag, a pending-close flag, and its own reject() and closeEvent() overrides. The memory-channel page uses a counter, and the factory and user calibration pages use RAII helpers. Each page also repeats the same background stylesheet setup and message-box code. The pages should share one busy mechanism and one look, so that closing during a copy, and re-entering a copy, behave the same way everywhere without each page duplicating that logic.

Today qxDownloadCoef guards on_pbDownload_clicked with m_copying. It disables the controls, runs RunCopy, and re-enables them. If a close was requested meanwhile through reject() or closeEvent(), both overrides record m_closePending and ignore the request, and the click handler calls close() afterwards. InitChannelFromMCH00 refuses to run while m_copying is set. The constructor sets the object name "dialog" and a border-image stylesheet on background.bmp by hand. The same pattern, with different names, lives in qxMemeryCHInfo (m_busy and m_closePending with a deferred close), QXFactoryCalibration (a nested Sequence class), and QXUserCalibration (BusyScope).

I am moving all of this onto the shared Busy() object from the base page, a PageBusy with IsBusy, Enter and Leave, a Scope guard, and a busyChanged signal. Each page then stops reimplementing deferred close. Here the click handler takes a PageBusy::Scope with the Write kind, and InitChannelFromMCH00 checks Busy().IsBusy(). The reject and closeEvent overrides, the QCloseEvent include, and the two flags go away. I am assuming the base handles a close that arrives while busy, and that still needs a look. A Scope guard is better than the manual flag reset because the state is released even on an early return. The background setup moves into DialogLook::Apply, which I use in every page.

The header must drop m_copying, m_closePending and the two override declarations. Tests should pin down four things: a second click while a copy runs does nothing, InitChannelFromMCH00 returns the failure text while busy, the controls come back enabled after the copy, and a close requested mid-copy takes effect once the copy ends rather than being lost or interrupting it.